When a save of the handheld's merged upload into a log came true before the program ended, that fact is only settled later, when the companion upload is merged. By then the log may already have been merged into or saved over, and the pending save can no longer be confirmed. Every log read should settle it first, before anything touches that log.

Right now AppDocuments::ReadLog sets Globals::skipDateFormatCheck, opens the log, and returns true when the flag comes back cleared, which means the read succeeded. Settling happens in App::MergeCompanionUpload, which calls HandheldFiles::SettleRecord on the Palm folder. That only runs when a Palm folder is configured, and only for that one key. A log opened some other way can be merged into or saved before its pending record is checked. After that, the recorded pending state can never be told true again.

So at the point where the read is known to have succeeded, I call HandheldFiles::SettleRecords with Globals::openFileInfo's absolute path. That settles the records that apply to exactly the log just read, before anything is merged or saved. A failed read does not settle anything.

The merge step's own call goes away. App::Open gets an argument-free SettleRecords at start, probably so that records are settled regardless of which log opens first or whether the Palm folder is present. Resolved paths matter because the Palm folder may be reached through a link.

A test should restart with a save killed at the commit, open the log, and check that the record settles before any merge.